Type lookups for remote file names are slow whenever a folder holds many files whose type is decided by a multi-part ending, such as "*.tar.gz" archives or "*~" backup files. Today each of these names is sent whole to the MIME database, and every such lookup runs through all of its glob patterns. A big folder of backups or tarballs therefore crawls. Names that share such an ending should be resolved with one database query per ending, just as plain extensions already are, and every row should still show the type the database would give its own name.

At present the icon cache keys `indexByExtension_` on the text from a name's last "." onward. `TOtherPatterns::CouldMatch` holds every glob that is not "*.ext" as the least text a name must contain: the whole name, a literal start or end, or text inside it. Any name one of those could match is asked about in full. Patterns like "*.tar.gz" and "*~" are a leading "*" followed by literal text, so they fall into that bucket. Every "x.tar.gz" and "notes.txt~" therefore costs its own query, although such a pattern only ever looks at the name's end.

I want to split those patterns out. A "*" followed by literal text is decided by the name's end alone. The class becomes `TPatterns`, and `CouldMatch` becomes `DecidingEnd`, which returns how many trailing characters decide the type. That is the extension's length (zero when there is no dot) when only "*.ext" could match. When literal ends could match, it is the longer of the extension and the longest such end the name has. It returns npos, meaning ask with the whole name, when any other pattern could match, or when the name holds a "/" or no pattern file was found. The cache becomes `indexByEnd_`, still keyed with the letter case kept.

Non-ASCII names need care. Unicode lower-casing can change a name's length, so trailing character counts from the lowered name may not line up with the original. Such a name is held against the patterns lower-cased, the way the database does it. If any pattern could match, the whole name is asked. The test has to change too. ".tar.gz" and "~" join the shared endings, and the own-name list shrinks to "Makefile", "README.md" and "libz.so.1". It should still check that "file 0.tar.gz" types differently from "file 0.gz".